The XML reader currently expands entities that a document declares in its own DOCTYPE. A small document can therefore make it build enormous amounts of text, either through nested entities or through one large entity referenced thousands of times. Only the nested "loop" case is stopped today, and the text that comes back is not useful. Documents that declare entities with their own replacement text, general or parameter, should be refused with a clear error that names the entity and where it is declared. Ordinary documents, including ones with a DOCTYPE, must still read as before.

Today, whenever peek() meets an XML_READER_TYPE_ENTITY_REFERENCE, it calls appendEntityText. That function looks the name up with xmlGetDocEntity and, for an internal general entity, adds its content to pendingText. So a DOCTYPE such as `<!ENTITY co "Kx and Co">` followed by `&co;` reads back as "Kx and Co". Attributes work the same way, because libxml2 substitutes the declared text whenever reference expansion is on. Right now the malformed-document test only expects libxml2's own "Detected an entity reference loop" for the nested bomb. A flat blowup, with one large entity referenced thousands of times, has no nesting, so nothing stops it.

I could keep appendEntityText and cap how much text it adds, or count references. But libxml2 substitutes entities in attribute values itself, and probably builds the expanded content in other places too, so a cap at my level would act after the work was already done. It is simpler to refuse at the declaration. When the reader reaches the document type node, I scan the internal subset's entities and pentities tables for entities that carry replacement text. If there are any, I fail before any reference is expanded. External entities may still be declared, since they are never loaded, and a reference to one still adds nothing. The error should name the first such entity and give its line and column, which I find by searching the document text for "<!ENTITY" declarations read so far.

There are a few edge cases. Parameter entities have to count as well, including one that is used right away inside the subset. A "<!ENTITY" inside a comment must not be the declaration that gets reported, because the name comes from libxml2's tables, not from the text. Extra whitespace between "<!ENTITY" and the name must still resolve to the right name. A bare `<!DOCTYPE r>` with no subset, or a subset that only holds element declarations, has to pass untouched.

This test file relies on declared entities in two places, and both would now fail. The value-joining test declares `co` and references it in the content. I keep a DOCTYPE there so the reader is still shown skipping it, but I give it an `<!ELEMENT m ANY>` declaration and write "Kx and Co" literally, so the joined text stays the same. The attribute-reference fixture drops its internal subset and uses a plain `<!DOCTYPE r>`. The DeclaredEntity case becomes one that mixes predefined and character references: "&amp; &#38;" reads as "& &" when expanded and as "&amp; &amp;" when kept as written, because a character reference to an ampersand still has to be re-escaped.

On the malformed side, the tests should pin down the exact refusal message and position for four documents: the nested bomb, a quadratic blowup of a 40 KB entity referenced 4000 times, a parameter entity, and a real declaration that follows a commented-out fake one. The existing attribute and value tests then confirm that documents without entity declarations behave as they did before.